The viewer's fit modes (显示全部, 适合宽度) never scale a small page up, so a low-resolution page stays tiny in a large window. I want a checkable option in the size menu, labelled 放大小图, that lets the fits enlarge small pages. It should be remembered between sessions like the other viewer settings. The zoom-in and zoom-out buttons should work alongside this option. Also, closing the viewer while in full screen currently forgets that the reader had it filling the screen: next time it should open maximised.

The size popup on btn_Size holds three exclusive entries, N1 to N3, built with Checkable. Each one picks a fit mode, and none of them says what happens when the page is smaller than the area. The config already keeps FViewerSizeMode and the two page-turning flags, each with its own setter. So the natural home for the new choice is a separate checkable entry under a separator in the same pm_Size menu, named N10, and not a fourth exclusive mode. Enlarging is independent of which fit is chosen. In its triggered handler I apply it right away through a form-level setter. I persist it with StoreSetting into a new FViewerEnlargeSmall field with SetViewerEnlargeSmall, following the same pattern as the other viewer flags.

btn_Large and btn_Small currently call ViewerImageControl->SetSizeStep(stZoomIn/stZoomOut) straight from their lambdas. Once the form has its own state about enlarging, zooming needs to go through one form method, Zoom(bool). That gives a single place where a manual zoom can be squared with the fit and enlarge state, instead of the control changing size behind the form's back. What that method must reset or keep still needs a careful look in the control's sizing code.

In Closing, the lambda given to StoreSetting records maximized from isMaximized() alone. A window in full screen is probably not reported as maximised, so a reader who left in full screen gets the normal size next time. I count State.FFullScreen as maximised too. I don't reopen in full screen itself, because opening maximised is the nearest thing the stored settings can express. normal_size_ is still what gets written, so the un-maximised size is not overwritten by the screen size. The write still happens only when the size or the maximised flag differs from what is kept.

Other things need to change as well. The config class must read and write the new key, and ApplyViewerSettings probably has to set N10's checked state and the control's behaviour from FViewerEnlargeSmall at open, or the remembered value won't show. Tests should pin down several things. The flag should survive a config round trip. A page smaller than the area should be scaled up under a fit only when the flag is on, and should be left at its own size when it is off. Closing in full screen should store maximised as true while keeping the earlier normal size.